A focused button in our forms ignores Enter. Only Space presses it, because our buttons are never default buttons. Keyboard users expect Enter to activate the button that has the focus, the way Space does, without Enter in the window pressing some other button.

Today TButton wraps a plain QPushButton and calls setAutoDefault(false), and it is never made a default button. Qt's push button handles Return/Enter only on the default or auto-default path. So a focused button of ours drops Enter, and only Space clicks it. Turning autoDefault on would make Enter work, but it would also let the dialog treat the button as a default candidate. That would break the header's promise that a button is never a default button.

Instead I'll subclass QPushButton in an anonymous namespace. Its keyPressEvent accepts Qt::Key_Return and Qt::Key_Enter when no modifier is held, masking off KeypadModifier so the keypad Enter counts, and calls click(). All other keys go on to the base class. I'll also reword the header comment to say Enter presses the button only when it has the focus. A test should check that Enter on a focused button fires its click, that Enter with Ctrl held does not, and that Enter elsewhere in the window still presses nothing.